When a tool result arrives, looking up the block that made the call always goes through the global call-id index, even though most results answer a call made in the newest step of the last row. In long conversations with frequent streaming tool results this lookup should be cheap for that common case. The result must stay the same: the most recent block carrying the call id.

Today findCallBlock syncs the fold state, then looks up the call id in s.rowIndex.m_callSteps and resolves the block from whatever row and step that map points to. Nearly every result belongs to a call from the tail of the conversation, the last step of the last TurnItem. So before using the map, I check that step directly. I take s.items.back(), confirm it is a TurnItem with steps and that the row is not plain, and ask lastCallBlock for the last block there with that id. If one is found, it is necessarily the newest match, since nothing comes after that step. I then call noteBlock so the index records that step, just as the slow path would, and return the block. Otherwise I fall through to the existing map lookup unchanged.

I also want callIdsDistinct on FoldRowAccess. It reports whether the step's blocks all carry different call ids, by comparing the size of the step's lastCall index with the count of blocks that have a toolCallId. It returns false for plain rows, where this is unknown. Tests should cover three cases. A call in the newest step resolves through the fast path. A call in an older row still resolves. An id that is repeated within the newest step returns its last block.